A download job's speed limit does not hold for the job as a whole. Right now the limit is split evenly across the job's parallel transfer slots. When only one or two files are still downloading, the job runs well below its limit. The split also gives no real guarantee about the combined rate. The limit should cap the job's total received bytes per second over all its transfers, whatever mix of them is running. It should keep holding after a pause and resume, and a transfer that is held back by the limit must not be reported as stalled.

In Run, the worker currently divides job.Rules.MaxBytesPerSecond by the number of work slots. It sets that share on every transfer handle as CURLOPT_MAX_RECV_SPEED_LARGE, with a floor of 1 when a limit is set. Each curl handle then throttles itself alone. Idle slots keep a share they never use, so a job with three slots and one file left gets about a third of its limit. curl gives no way to pool one budget across handles. To make the limit hold for the job, I need one shared account in the worker that every transfer draws on.

I plan a small pacer owned by the worker and built from MaxBytesPerSecond, with zero meaning unlimited. When a limit is set, each transfer gets a pointer to it. In WriteBlock, once the answer is taken, the transfer asks the pacer for the block's length. If the pacer refuses, the transfer marks itself paced out and returns CURL_WRITEFUNC_PAUSE, and curl hands the same block back after the pause ends. The pacer should let a block overdraw the budget and carry the debt forward, so a large block cannot block progress forever. It should bank only about a quarter second of credit while quiet, so a long idle spell does not turn into a burst. It also needs a forced take for a block that was held back, so unpausing always writes that block.

Several other parts have to follow. WaitForActivity should cap its sleep at the pacer's wait time while any running slot is paced out. Each loop pass then lets paced transfers go once the wait reaches zero. PauseTransfers must unpace a transfer before removing its handle from the loop, so the held block gets written and not lost. Unpace itself resets windowStart. WatchProgress must treat a paced-out transfer as active, because otherwise waiting on the pace could look like a stall and abort the transfer. Because pauses now take effect between paced steps, the UI tests that check the "paused" message and report lines right after the state change should retry until those catch up, not check only once.

The pacer test should pin down the exact behaviour with fixed time points. A first one-byte take at the start is refused because no credit exists yet. An overdraw is allowed, and the following wait time covers the debt and one byte more. A forced take goes through. Credit after a long idle spell is capped at a quarter second. A zero rate takes anything. A whole-job test should run three parallel files under one limit, pause and resume in the middle, and require the total time to reach the full rate less the quarter second of saved credit. Every file must still arrive intact.